When the tools finish cleanly but the result check cannot be made, because the prober stalls, dies or will not start, there is no honest outcome to report. The same gap exists when the user stops during the check. In these cases the user should keep the full output under the target's name and be told it is unchecked, not that it failed. A result that fails its check while the source changed should name the changed source as the cause.

The Outcome enum only offers NotRun, Stopped, Succeeded and Failed, and runEncodeStage passes checkTarget's verdict straight through: verdict.percent overwrites the run's percent, and a verdict that is not ok becomes a failure. A prober that hangs or crashes therefore looks like a broken result, and a good file gets deleted. I am adding Unchecked as its own outcome. Folding it into Succeeded would claim something nobody verified. I record the prober's fault and keep the run's percent when the check could not judge. The prober gets one retry, and a second fault means the file is kept and told as unchecked. A stop during the check also keeps the whole output, with the same message.

I take a stat stamp of the source (device, inode, size, mtime) at the start. If the stamp differs by check time, I skip re-measuring the source, judge against what was promised, and name the change as the cause. The header comment needs to describe all of this. The CLI driver also has to map the new outcome to the string "unchecked". Tests should pin down several cases: a prober that stalls twice gives Unchecked with the file present, a single fault followed by a good retry is judged normally, and a source rewritten mid-run gets the changed-source message.